The trailing comments in the SiteSettings struct do not line up. Within the [site] group, measurementHeight's comment sits one column left of the others. Within the [sonic] group, the comments sit further right than they need to. The columns should be aligned so a formatter such as clang-format leaves the header unchanged and the fields stay easy to scan.

Right now, in the [site] block, the comment after measurementHeight starts one column before the comments on displacementHeight, canopyHeight and latitude. The padding seems to have been set for shorter declarations and was never updated once the std::optional<double> field was added. In the [sonic] block, sonicPathLength, sonicTimeConstant and sonicAzimuth have comments padded past the longest declaration in their run. An aligning formatter would pull those back in.

My fix is to match each run's comment column to its longest member: the optional field in [site] and the sonicTimeConstant initializer in [sonic]. I'm not choosing one column for the whole struct, because that would fight the formatter's per-block alignment. This is whitespace only, so field names, default values and comment text all stay the same and there is no behaviour to test. The only check worth doing is that running the project formatter afterwards leaves the file untouched.